Section results are stored as an unnamed positional array, with a count, whose column order differs from shape to shape. The engine tests read them by position, as values[1], values[2] and values[0], and a reader has to know each shape's table layout to tell which quantity is meant. A mistaken index passes silently. The results should expose each hydraulic quantity (top width, depth, diameter and so on) by name, so that tests and callers state which quantity they mean. Checks on row text layout should stop living in these engine tests.

At present SectionQuantities carries a values array and a count, plus a discharge field. The tests here reach into that array by position. For a trapezoidal trial, index 1 is the top width B and index 2 is the depth y. For a circle, index 0 is the diameter. Those meanings exist only in comments like "B = b", and they change per shape: in the old helpers, the rectangle and triangle rows put depth at index 1, but the trapezoid put it at index 2. That is the root problem. The struct encodes table layout instead of hydraulic quantities.

I'm switching the struct to named members: topWidth, bottomWidth, depth, diameter, area, wettedPerimeter, hydraulicRadius, discharge and velocity. In this file, every positional read becomes a named one. The zero-angle case compares q.topWidth to 0.8 and q.depth to 0.4. The 45-degree case formats q.depth. The discharge-doubling check divides two.diameter by one.diameter. The expected values stay the same. I'm dropping rowsUseTheirShapesSpacing and the row_text include, because that test builds a SectionQuantities by filling values and count, and that form will no longer exist. Column spacing per shape is a presentation matter, so its coverage probably belongs wherever row text is produced; that still needs a look.

Other helpers that built rows positionally also have to move to named fields. rowOf now takes top width, depth, area, perimeter and discharge, and derives hydraulic radius and velocity from them. trapezoidRow and rectangleRow set bottomWidth as well. circleRow fills diameter, area, hydraulic radius, discharge and velocity. The criticalDepth guard reads row.diameter. One edge to watch: the circle has no depth or top width, so those members must default to something harmless. The tests should keep pinning the exact values and the 2^0.375 scaling.